The test for TwUsbOpen refusing a COM port number declares a `locations` array it never uses and silences it with a void cast. It also never checks how TwUsbGetDeviceList handles a null list. That path, asking only for the device count, should be covered: with no driver it returns -1 and leaves the open state at enumeration.

Today the test calls TwUsbOpen with port 3 and expects TW_ERR_PARAM. It then passes a null pointer in each of TwUsbGetDevice's first two arguments, expects TW_ERR_PARAM each time, and expects OpenState to stay kOpenNone after the open and again after both of those calls. The `locations` array is dead weight, probably left over from a planned call to TwUsbGetDeviceList that was never written. I'll drop it, and with it the void cast. In its place I'll add the call it was meant for: TwUsbGetDeviceList with a null list, which asks only for the count.

A null list should be forwarded like any other listing rather than rejected as a bad parameter. That is the behaviour I'm pinning down. In this fixture no driver is loaded, so the expected result is -1. Because the call is a listing, OpenState should then read kOpenEnumeration, not kOpenNone. That state check is the important part. It shows the null list goes down the enumeration path instead of being refused before anything else happens. The earlier kOpenNone check after TwUsbGetDevice stays as it is.